In the soak runs, a wait that has no time limit and only polls inputs between yields lets card time pass without anything noticing it. The clock watch should also see time that elapses during such waits, so stalls in untimed waits are caught rather than silently missed.

WatchedClock wraps the card's Clock. Where it reads the time itself, it probably reports the result to `watch`. Its `yieldBetweenPolls` just forwards to `card_.yieldBetweenPolls()`. A wait without a time limit may never read the clock, since it only checks inputs between yields. So the simulated time it burns never reaches `watch`, and a stuck untimed wait goes unobserved. I will call `watch` after each yield with the card's current seconds.

I can't reuse the clock's normal reading path for that. A reading probably has its own cost or side effects on the simulated card. So I add a `cardSeconds` callback that the CaseRunner constructor sets to `sim::toSeconds(card_.card().now())`, which reads the time directly with no charge. Both `watch` and `cardSeconds` may be unset, so I guard on both. A test should run an untimed wait that spins past the watch limit and check that the watch reports it. It should also check that timing stays the same when `cardSeconds` is absent.